The declaration of RunEntryUnits in this header is wrapped by hand and does not match the project's formatter output, so running the formatter over the tree keeps producing churn here. The declaration should be laid out the way the formatter produces it, with no change in behaviour.

Today the declaration of RunEntryUnits breaks its parameter list after the opening parenthesis's first line and aligns the following parameters under it. The std::function parameter is long enough that this alignment style pushes the line past what the formatter accepts. The formatter instead wants the break right after the open parenthesis, with every parameter on continuation lines at a fixed indent, packing as many as fit per line. The cause is purely layout, not logic, and the same formatting pass probably touches other files too, such as test initializer lists, trailing comment alignment and nested conditionals.

I am not renaming parameters, reordering them or introducing a type alias for the callback. An alias would shorten the line, but it would add a new name for a cosmetic problem. The signature, the comment above it and the namespace stay as they are. No test needs to change beyond whatever still compiles against the identical signature. The thing to check is that the formatter leaves the file untouched afterwards.